The engine-start test for a second running copy has grown long. Its claim section re-checks things that other parts of the test, or probably other tests, already cover, and it takes the lock a second time without checking the result. I want that section cut down to what it actually needs to prove: a claim holds the mark, startup adopts it, and shutdown gives it back. I want the same tidying across the neighbouring test files, without losing any real coverage.

Right now, after `ClaimSingleCopyLocked` succeeds, the test claims a second time and expects 0. It then checks that an outside `SingleCopyLockTake` gets `kSingleCopyHeld`, and runs `LibraryInitializeLocked`. After that it looks for the "二重起動はされていませんでした" log line, expects `CanCreateMainWindowLocked` to return 1, and terminates. Last, it takes and releases the lock itself to prove it was given back. The next section takes the lock again but never checks that this worked. If the take failed, `other` would be negative and the test would carry on into the double-start case on a false premise.

I'll keep the claim, the held check, init and terminate. I'll drop the repeated claim, the log-text check and the window check, since they're incidental to the mark's lifetime. The separate post-terminate retake becomes redundant once the next section asserts `SingleCopyLockTake` returns at least 0. That single assertion both proves shutdown released the mark and stops the test before it runs the allowed-double-start path without the lock actually held. The check for "二重起動されていますが続行します" stays as it is. I'll rewrite the comment to say only what is still tested. The other files get similar trimming: compact env save/restore and fewer redundant path assertions.